When a texture map can't be decoded, the inspector's texture diagnostics only say "load failed", and the stored message is a bare "GDI+ could not decode this image file." The user needs to see why: a size bound was exceeded, the path is not a regular file, or the data is damaged. That reason should appear in the inspector under the affected map.

Right now inspectorDetailsText loops over the color, normal, roughness and alpha maps. For each one it prints only formatTextureMapStatus, so a map that failed to decode just reads "Color map: load failed". The preview entry's message holds a fixed sentence, and the decoder's own explanation is dropped inside decodePreviewProducts. The fix is to thread a reason string out of the decoder and append it to each existing sentence. Thumbnail, sampler and preview-entry failures should all keep their current first sentence. In the inspector, I'll add an indented line under the status, filled from a query that returns the preview's message.

That query should return something only when the status really is "load failed". So it returns empty when the map is not set, is not a file, is missing, has no preview, has no existing file, or decoded fine. Missing files and non-file sources already say enough on the status line. The budget-spent message stays as it is. Tests should pin the exact combined texts for the oversized PNG and for a WebP past the decode bound. They should also check that a folder at the path mentions "not a regular file", and that the map status line stays "load failed".